On each transient step, the assembler rebuilds every element's full companion stamp, conductances and all. It does this even when the matrix values are already known and only the right-hand side moves with the previous solution. For MOSFET intrinsic capacitances, capacitors, inductors and transformers, there is no way to refresh just the history currents. We want an RHS-only path for the MOSFET capacitances, matching the full stamp bit for bit, so such steps avoid redundant matrix work.

Right now capacitance_companion does two things in one pass. It computes geq = cap / dt, stamps that conductance through the StampSink, and then injects the history current geq times the previous voltage difference into b. stamp_mosfet_capacitances_kernel calls it for cgs (g–s), cgd (g–d) and cds (d–s), each only when positive. A caller that wants just the b contribution has to run the sink writes too, which is wasted work when the matrix is already fixed. The same split is being made for capacitors, inductors and transformers, so the MOSFET capacitances need to match.

I'm pulling the b-side into its own helper, capacitance_history, and having capacitance_companion call the sink and then that helper. That way both paths share one piece of arithmetic instead of two copies. The new stamp_mosfet_capacitances_history_kernel has the same positivity guards and terminal pairs as the full kernel, and it takes only b. The declaration goes in the kernels header next to the full version. The assembler's fast transient path probably still needs a look to make sure it calls this kernel in the right place. A test should check that the history kernel's b is bitwise identical to the full kernel's b for a range of capacitances, dt and x_prev. It should include zero capacitances and grounded terminals, and it should confirm that the full kernel's conductance entries are unchanged.